When a JPEG, PNG, WebP or HEIF/AVIF picture is read, only its EXIF block and ICC colour profile are picked up. The XMP packet and the IPTC captions are ignored, so titles, keywords, credits and captions are lost whenever a picture is re-encoded. Each container keeps this metadata in its own place, and the reader should find it there: the standard XMP packet in every format, and the IPTC datasets of a JPEG's Photoshop segment. Damaged or truncated records should yield nothing, and oversized packets should be skipped rather than read.

Today `JpegBlocks` fills in the EXIF span and gathers the ICC parts. `PngBlocks` walks chunks only until the first `iCCP` and returns there. `WebpBlocks` looks at `ICCP` and `EXIF` chunks, and `HeifBlocks` reads the primary handle's profile and its first Exif item. Nothing looks for XMP or IPTC. The struct is getting `Xmp`, `XmpCopy` and `Iptc` fields and a `kMaxXmpBytes` limit, and the JPEG writer is being taught to emit XMP and Photoshop segments. This reader has to supply those spans, or the writer has nothing to write.

For JPEG I run a second pass with `WalkJpegSegments` rather than folding this into the ICC loop, which keeps that loop unchanged. XMP is the APP1 segment whose body starts with the Adobe namespace string and its terminating NUL, so the prefix length is `sizeof kXmp`. IPTC sits in APP13 after "Photoshop 3.0" and its NUL, inside a sequence of image resources. Each resource is "8BIM", a 16-bit id, a Pascal name padded so that length byte plus name is even, a 32-bit length, and data padded to even. I want resource 0x0404. The walker needs at least 12 bytes for a minimal header. If the type is not "8BIM", or `Bytes` cannot supply the declared data, it returns an empty span. That way a truncated resource yields nothing instead of a partial block. Only the first matching segment of each kind is taken.

PNG needs a structural change. Returning at `iCCP` would hide any `iTXt` that follows it, and `iTXt` may appear anywhere before `IEND`. So the loop now runs to `IEND`, and a `profileSeen` flag keeps the old first-profile-only behaviour. The XMP `iTXt` has the keyword "XML:com.adobe.xmp" and its NUL, then a compression flag and method byte, then two NUL-terminated strings (language and translated keyword), then the text. I skip the two strings with `memchr` and give up if either terminator is missing. Uncompressed text becomes a span of the file if it is within `kMaxXmpBytes`. Compressed text is inflated into a buffer of that size. `uncompress` fails when the output would not fit, so an oversized packet is dropped. The result lives in `XmpCopy`, with `Xmp` pointing into it. That span stays valid while the vector's buffer does, so any code that copies the struct rather than moving it probably needs a look.

WebP is simple: the first "XMP " chunk within the limit becomes the span. For HEIF I list up to 8 "mime" metadata items and take the first whose content type is application/rdf+xml. I copy it into `XmpCopy` because libheif hands the bytes out by copy. I stop if its size is zero or over the limit, and clear the copy if reading fails. TIFF needs nothing here, since its XMP and IPTC are tags of the EXIF block that is already handed on.

Edge cases: the "first wins" guards check `!out.Xmp.Data`, so a PNG chunk that fails to inflate leaves the field empty and a later `iTXt` can still supply it. A Photoshop segment with no 0x0404 resource leaves `Iptc` empty.

Tests should cover a JPEG with both an XMP APP1 and a Photoshop APP13, where a preceding resource with an odd-length name and odd-length data must be skipped correctly. They should check that the same resource cut short yields neither field. They should cover PNG `iTXt` both plain and deflated, where the language and translated-keyword fields must be skipped, and a WebP "XMP " chunk. Each case should check the exact bytes recovered.